The batch mode cannot use flue-gas (stack) readings, although the interactive window can. A file whose records carry stack measurements such as O2 or CO2 gets nothing from them: no stack results in the output, and no way to run each case at the excess air those readings imply. Add two options. With --camino, each record's stack results and a note column are written next to the other columns. With --applica-eccesso, each case runs at the excess air its readings give. A bad stack cell should not stop a record unless its excess air is needed.

Today `ElaboraRecord` reads the record's cells and the verification extras into `out.extra`, then either hands the inputs back through `ingressi` or runs the case. Nothing touches the stack. `ScriviIntestazione` takes a plain `bool verifica`, and `ScriviRecord` appends check cells only when `h.verifica.attiva` is set. So stack columns have nowhere to come from and nowhere to go. The header options now carry `camino` and `applicaEccesso`, and `RisultatoRecord` gains `camino` and `rifiutoCamino`. This file has to fill those fields and write them out.

The readings come after the extras are parsed, because `LeggiCamino` reads over `out.extra`, which already holds the support fuel and parameters. I keep the readings in `out.extra.camino` and any refusal text in `out.rifiutoCamino`. A refusal does not stop the record at this point. A cell that is not a number becomes a note naming its column, and the run goes on. Reading happens before the `ingressi` early return, so a caller that only wants the inputs still gets the stack readings inside `extra`. The varied-run path now also accepts stack readings as the varied column, and it probably needs to recompute the stack for each step. For that reason I make the evaluation a public function, `CaminoDelRecord`, instead of burying it in `ElaboraRecord`. The normal path calls it after the `ingressi` return.

`CaminoDelRecord` clears its output first and does nothing when neither option is on. With no refusal it calls `vista::EseguiCamino` on the case. With a refusal it still fills an `EsitoCaminoVista`, carrying only that refusal, so the note column shows why. With --camino alone it always succeeds, because the stack result is extra output and never a reason to stop. With --applica-eccesso, if `EccessoDaApplicare` yields a text, that value becomes the case's `EccessoAria`, as if the user had typed it. If the record has no readings at all (no refusal, neither `o2` nor `co2`), the typed excess air stands and the record runs. In every other situation, such as refused cells or readings that give no excess air, the record stops. I judged that running it anyway would present the typed value as a measured one. The reason is "--applica-eccesso: " followed by the stack's notes, or "nessun eccesso d'aria" when the notes are empty. The `LeggiNumero` dereference assumes the text from `EccessoDaApplicare` always parses; that still needs a look.

`RisultatoRecord` is probably reused across records, so both new fields are reset at the top of `ElaboraRecord`, next to `verifica`. Otherwise a stack result could leak into the next line. The stack's cells are written whatever the run's end, stopped records included, while the check judgement is still written only on completion.

For the writers, I pass the whole `OpzioniVerifica` instead of the bool. `ScriviNomiVerifica` and `ScriviVerifica` can then decide which groups to emit, and --camino alone produces stack columns without the check columns. Both the header and the record test `attiva || camino`. Every caller of `ScriviIntestazione`, and the varied header writer, must switch from the bool to the options.

Tests should pin down several behaviours. A header and records with --camino only get the stack columns and note, without the check verdicts. A non-numeric stack cell leaves the record completed, with the column named in the note. --applica-eccesso with an O2 reading changes the computed case, and with no readings it keeps the typed excess air. With refused or unusable readings the record stops, and the reason starts with "--applica-eccesso: ". Last, a record after one with readings carries no stale stack result.